Any member of a realtime channel can broadcast any payload on it, with no per-topic checks. On call signalling this lets a client claim to be another sender, and an expired session can keep sending. Some topics need to refuse or correct what members send, over the websocket and the HTTP broadcast route alike.

Right now WebsocketSession::handle passes a client's broadcast straight to ctx_.hub.client_broadcast once the event name is present. Nothing asks who is sending or looks at the payload. On call-signalling topics a peer could put someone else's id in fromUserId. A connection whose token has expired also keeps broadcasting on a channel it joined earlier. Join-time rules (may_join) can't catch either case, because they only run once. What I want is a per-prefix broadcast rule in Visibility. It gets the sender's id, the rest of the topic and the {type, event, payload} message, which it may rewrite. It returns a refusal reason, and an empty reason lets the message go.

For the sender I ask the hub for member_of(conn, topic). That returns the joined user, or empty when the channel isn't joined or its token_exp has passed, so each rule decides what an expired sender gets. I strip the 9-character "realtime:" prefix before the check. If there's a refusal I reply false with that reason and send nothing. Otherwise I broadcast the possibly rewritten message.

The HTTP route needs the same check. It has to validate every message first and only then send, so one refused message sends nothing. Topics with no rule must pass unchanged. Tests should cover rewriting, an expired sender, a refused topic and unruled topics.